Saving or opening a single glyph class file currently clears the whole document's modified flag. The editor then treats the document's titles as saved when they are not, and it has no idea which classes hold drawn glyphs that were never written out. The wanted behaviour: each glyph class tracks its own unsaved state. Saving or opening a class file clears that state for that class only and leaves the document's modified flag alone. Opening a file over a class with unsaved drawn glyphs asks first. Exiting with unsaved drawn glyphs asks too, so work isn't lost silently.

Today the per-class save and open paths for glyph files treat `state.doc.doc_modified` as the only dirty marker. A round trip through `SaveAs` leaves it at 0, and an `Open` that follows a "discard?" question also leaves it at 0. That is wrong on two counts. A glyph file holds only one class's store, so writing it does not save the document's titles. And the document flag says nothing about which class's glyphs the editor has changed. The cause is that there is one flag where there should be one per glyph store.

I am adding an `unsaved` int to `GlyphListFile`, reached through `listFile(GlyphClass)`, plus a const overload so read-only code such as an exit check can query it. Its comment matters: only editor changes set it, and data the unit sent is not unsaved work. `SaveAs` and `Open` for class c clear `listFile(c).unsaved` and stop touching `doc_modified`. The open prompt becomes a disjunction: it asks when the document is modified or when the class being replaced is unsaved. Another class's unsaved flag must not trigger it, because that class isn't overwritten. Exit needs its own question naming the class, which also gets a screenshot picture. The places where the editor draws into a store still need a look, so that they set the flag.

The tests should pin down several things. After `SaveAs(c)` with every class and the document marked dirty, `doc_modified` stays 1 and only class c's `unsaved` is 0. After `Open(c)` with both marked dirty, the store matches and only c's flag clears. In the busy/ask test, opening after a yes answer leaves `doc_modified` at 1. With only Medium unsaved, opening Medium asks once and a "no" answer fails the open. With only Small unsaved, opening Medium succeeds without a further question.